Unsaved changes to an open firmware are too easy to lose. Closing the window asks only Yes/No, so there is no way to change your mind. If the save fails, the window closes anyway. Opening or dropping another firmware does not ask at all.

While a scan, search or conversion runs, the window still lets you open, save, drop files or close underneath it.

Stored port, baud and timeout values can trigger any menu command by name.

The "cannot open firmware" warning is fixed English rather than coming from the message table.

Changes should be protected, long jobs left undisturbed, and settings confined to their own menus.

Today `FormClose` sets `closed_` first and writes the settings back. It returns early when `FirmwareSize()` is not positive. Otherwise, when the journal is not empty, it asks `Question(Msg(12))` and saves only on Yes, then calls `CloseFirmware` whatever happened. `closeEvent` accepts unconditionally. So a No, or a save that fails, silently drops the journal, and the user has no Cancel. `OpenFirmwarePath` goes straight to `ws_.OpenFirmware` without looking at pending changes, and both the menu and drag-and-drop reach it.

I want one place that settles pending changes: `SettlePendingChanges`. It uses the new three-way `QuestionCancel`. Yes returns whatever the save reports, No lets go, and Cancel keeps everything. It returns true immediately when no firmware is open or the journal is empty. `FormClose` becomes bool and sets `closed_` only once it succeeds. `closeEvent` ignores the event when that returns false. `OpenFirmwarePath` calls it before opening. The destructor needs care: if the window is destroyed without a successful close, I still call `CloseFirmware` so the dump is released.

Long jobs are the second problem. The progress object processes events while a job runs, so menu actions, drops and the close box all re-enter during a scan. Rather than have every page guard itself, I count jobs in the workspace. The `AppProgress` constructor and destructor raise and lower `ws_.longJobs`, and the first raise and last lower fire `longJobsChanged`. The window then derives `Busy()` from that count. `LongJobsChanged` disables `MIOpen`, `MISaveAllchanges`, `MIExit` and the resources menu, plus every tab except the current one, since that page owns the job's Stop button. `FindAction` is dereferenced directly there, so those three names must really exist.

Closing while busy cannot simply wait, because the job's loop is below the event. So I set `stopSearch`, remember `closeWhenIdle_`, and ignore the event. When the count drops to zero, I queue `close` rather than calling it, so it runs after the job's frames unwind. The callback is installed in `FormCreate` and cleared in the destructor, so a late progress destructor never calls into a dead window. `MIOpenClick`, `MISaveAllchangesClick`, `dragEnterEvent` and `dropEvent` also refuse while busy, as a guard in case anything reaches them despite the disabled actions.

The settings restore in `FormShow` passes each stored value to a lookup over all actions. A hand-edited ini naming, say, `MIExit` under `PhoneCOMPort` would fire it. `ClickByName` now takes the menu and triggers only actions inside it: port, baud and timeout each map to their own menu.

The open-failure text moves to `Msg(89)` with the same two arguments, so the message tables need that entry. The S3 page uses 90–92 and 98 in the same way. `FormCreate` also calls `ws_.StartScratch()` when the subfolders were created; it probably prepares working files, and its error shares the `Msg(14)` warning. The test prompts gain a `choices` queue.

Tests should pin down several cases. Cancel on close keeps the window open and the journal intact, and a failed save does too. No drops the changes and closes. Opening a second firmware with pending changes asks first, and Cancel leaves the old one open. A settings value naming an action outside its menu triggers nothing. Closing during a job sets `stopSearch` and closes only after the job ends. Open and drop do nothing while busy.